Every operation spells out its own get_command body: start the option word, then append each value with the right formatter, then return the string. This boilerplate is repeated across dozens of classes, so a slip in order or format can creep in unnoticed. I want each operation to state its command text in one short, declarative line, with identical output.

Today LASoperationConvertWeekToAdjustedGps builds its command by calling command_word(name()) and put_int for week_. LASoperationMultiplyScaledIntensityIntoRGB does the same with put_f for factor_. The rest of the operation families repeat the same three-to-five-line pattern using put_int, put_f, put_lf and put_file. A Form enum with put_form already exists to dispatch on g, lf, f and integer. What it lacks is a file form and a helper that strings the calls together. I plan to add Form::file to that enum, routed to put_file. I will also add a variadic command_text that takes one Form per value, checks the counts with a static_assert, and folds put_form over the values. I prefer this to a helper that deduces the formatter from the C++ type. The same type is written differently in different places: F64 goes through put_lf, and F32 through put_f. So the form has to stay explicit at each call site.

In this file, week_to_adjusted becomes command_text<Form::integer> and the RGB multiply becomes command_text<Form::f>. The other operation files get the same mechanical conversion. A test should check get_command for a sample of operations, one for each form including a file name. It should confirm the strings are byte-for-byte the same as before, values and spacing included.